The headless screenshot should show the Parameters pane, to the right of the 3D view, with its dials drawn. Today the test only proves that the view is drawn. A picture with an empty or unlaid-out pane should fail, because the README's screenshots are meant to show the whole laid-out window.

The screenshot test already checks that the view area is lit. It counts pixels in x 300–900 that are more than 60 lighter than the background and requires more than 500. Nothing checks the panes. Other work changes where panes go: a left pane no longer splits under the scene dock, and right panes take kPaneWidth. It also changes how many event passes saveWindowScreenshot runs before grab(). A pane that is never laid out, or a dial that is never placed, would pass this test unnoticed. I'm checking the outcome in the image rather than the internal calls, because how the screenshot flushes events is exactly what is changing.

I'll sample the region right of the view, x 930–1250 and y 300–740, in steps of 2. I'll count pixels with lightness under 100 as dial text and require more than 200. The region starts in the lower part of the pane so headers and the pane title don't satisfy the check on their own. The threshold is loose enough that font and wrapping differences don't matter. This probably relies on the default window size and pane placement, which still need a check.